The world end-to-end test checks that the player gets into the world and fades in, but not that characters are drawn through the GLSL skinning programs or that the projected shadow has its target. A regression there would go unnoticed. The test should confirm both once the world is showing.

The test starts the first character, waits until it is standing in the world, and waits for the fade-in. It then goes on to timed frames for zoom, sitting, tabbing and the ladder. Nothing in it looks at the rendering path. So if the renderer fell back from its vertex shader, or the projected shadow never got its target, the test would still pass. I want to wait for four things together right after the fade-in: TheRenderer.vertexShader is set, VertexShaderAvailable() is true, CharacterPass.VertexShaderActive is true, and TheProjectionShadow.HasTarget() is true.

I use d.WaitUntil with a lambda rather than a one-off assert. The character pass flag is probably only set once a frame has actually drawn characters, so a single check could run too early. Doing this means including the CharacterRender and CProjectionShadow headers in the test. Those globals and accessors may need to be exposed, and that still needs a look.